Three end-to-end test files each keep their own copy of the point used to click a slot button of the open strip. A fourth test, the installed-program test, now also has to right-click a slot. The tests should share one definition of that point, so the copies cannot drift apart.

Today the slot-button click point lives separately in each test file that needs it. Each has an x of 14, the middle of the button column, and its own slotY(slot), which takes slotButtonTops for that slot and adds 6. The copies differ only in their comments. The PositionAndExit test now needs to right-click slot 2 to assign a file through the dialog. Pasting a fourth copy there would just make more to keep in sync. The shared header already holds slotButtonTops and the glyph-cell constants, so this point belongs beside them.

I am putting slotX and a constexpr slotY in that header, with a comment giving the column span x 4 .. 24. Then I am deleting the local definitions from the three test files. They sit in anonymous namespaces, so keeping them would probably clash with the shared names as ambiguous or duplicate definitions. The index is cast to size_t as before. No bounds check is added; callers pass 0 to 9. The existing slot tests should still click the same pixels. The new installed test checks that dravix.dat in the settings folder ends up holding the chosen file.